The scrape-latency benchmark compares two separate runs: one where the agent is never scraped and one where it is scraped every second while it prints a batch of orders. Because the runs are separate, anything else the machine does in one run and not the other shows up as a difference. That makes the "scraped within 5 % of not scraped" target hard to trust. I want one run that measures both conditions under the same load, produces scraped and unscraped percentiles side by side, and reports the median difference in percent directly, so the target can be checked from a single number.

Today BM_RespuestaRaspada is registered with Arg(0) and Arg(1). With Arg(1) it starts a Prometheus-like thread that calls raspar on the metrics port and then waits on a condition variable for a second, looping until told to stop. It then sends 600 copies of the sample order through latencias and reports p50, p99 and max through informar. The comparison the header asks for, /1 within 5 % of /0, is made across two benchmark runs. Each run builds its own agent, has its own warm-up and its own background noise from the machine, so a few percent of difference can come from the run rather than the scraping. The measurement is too coarse for the size of the effect we want to bound.

My plan is to interleave the two conditions inside one run, on one agent and one connection. I will send 1,000 orders in 10 blocks of 100 and alternate the blocks: even blocks are not scraped, odd ones are. Slow drift in the machine then lands on both sets roughly equally. I considered running each condition twice and averaging, but that still keeps separate agents and separate connections. Alternating within a single session is the simplest way to make the two samples share their conditions. Ten blocks is enough to interleave several times and keeps the total near the old order count.

This means the scraper thread has to stay alive for the whole run and be switched on and off. It will wait on the condition variable while raspando is false. When a scraped block begins, it scrapes immediately rather than a second later, because a block of 100 orders may be short and should get at least one scrape. After that it scrapes once a second until the block ends or terminado is set. A fijar helper sets both flags under the mutex and calls notify_all, so the waits wake promptly. After each scrape the wait_for predicate is terminado || !raspando, so leaving a scraped block stops the cadence at once. The outer loop re-checks raspando and goes back to sleep. At the end fijar(true, false) releases the thread and I join it unconditionally.

I can no longer use latencias, because I need to tag each sample by block. So I drive the connection myself through conServicio. I accept the connection, write the message, time until leerObjeto returns, and push the duration into either the "sin" or the "con" vector. The timer starts after the write, matching what the reply latency means here. If aceptar or leerObjeto fails, the lambda returns early. I then check that the two vectors together hold exactly bloques * porBloque samples, and otherwise call SkipWithError so a partial run never produces a misleading ratio. The join happens before that check, so the thread never outlives the state it references.

For reporting, informar no longer fits. I will set the counters directly: p50 and p99 for each condition through percentil, dif_p50_pct as 100 × (con p50 / sin p50 − 1), and raspados as before. The registration drops both Args and keeps Iterations(1). The header comment needs rewriting to describe the blocks and the new counters. Any docs or scripts that read p50_us from the /0 and /1 variants probably need a look too.

To check the result, a run should report raspados greater than zero and roughly one per second of scraped time. It should also report 500 samples on each side, which can be confirmed by the absence of the skip. The thread must exit promptly at the end, and dif_p50_pct is the number that should stay within 5 %.